The shared backend suite's test for refused openings only checks that "something" is printed. Each backend's own file repeats the exact messages, but only for a few cases, and the two copies disagree in shape. The shared test runs every refusal (missing file, directory for read or write, empty or null path, new file in a missing folder or over a directory) against both BasicFile and MMFile. It should pin the exact line on the right stream, and whether the file stays open, for every case and both backends, in one place. Then a change to a message or to cleanup cannot slip through.

Right now the typed test `RefusedOpeningsLeaveNoView` runs nine refusal cases against each backend. It checks that the call returns false, that `Data` is null and `ViewSize` is zero, and that the missing file was not created. On output it only asserts that standard output and standard error are not both empty. Any text on either stream passes, so a reworded message, or a message moved from stdout to stderr, goes unnoticed. The exact text is checked only in the per-backend suites. BasicFile has its own table of four openings, and MMFile has a table that mixes openings with later failures, with a `staysOpen` flag per row.

The two backends refuse in different ways, and that difference is why the messages were never shared. BasicFile prints on stdout: "BasicFile - Error opening file <path> with error no: <n>" for opening and "BasicFile - Error creating new file <path>" for creation. MMFile goes through perror on stderr with "MMFile - CreateFile failed with error: <strerror>". There is one odd case. A directory opened for reading is accepted by fopen, yet BasicFile still reports error 21 (EISDIR), so it probably rejects the directory itself. MMFile opens the directory but then fails to mmap it with ENODEV, and the descriptor stays open.

Per-case strings inside the typed test would mean branching on TypeParam in every row. Instead I'll add a small traits template specialised per backend. It has `Open(path, error)`, `Create(path, error)`, `ReadDirectory(path)` and `HoldsFile(file)`. The first three return a `Refusal`, which is the captured stdout/stderr pair plus whether the file stays open. Each table row then states the cause once, for example ENOENT for a missing file or EISDIR for writing to a directory. Each backend turns that cause into its own message. BasicFile's `Create` ignores the error because its message carries none. MMFile's `Create` is the same as `Open`, since both print the CreateFile line. Using `std::to_string` on errno and `std::strerror` avoids hardcoding 2 and 21 the way the old BasicFile test did. That needs `<cerrno>`.

The path cases need care. An empty path and a null path both print with an empty path string and ENOENT. I'm inferring that a null path is treated as empty before the call, and the expected strings will confirm it. "Missing file, w" expects ENOENT under the missing name, so the backend probably does not create on open in "w" mode. The existing check that `missing` never appears on disk backs this up. "New file over a directory" expects EISDIR.

Inside the loop I'll compare both streams exactly. I'll assert `HoldsFile` against `staysOpen`, and when the file is not kept open I'll call `ExpectClosed`, so `FilePath` and `Access` are cleared too. MMFile reading a directory is the one row that stays open. It must still have no view, and that is checked for every row. The test gets a new name that says it checks the printed line as well.

The duplicated cases then go. BasicFile's `FailedOpeningsPrintTheirLineOnStandardOutput` is removed entirely. MMFile's table keeps only the ftruncate failures on /dev/full and on an oversized new file. Both of those leave the descriptor open, so the `staysOpen` column becomes a plain `EXPECT_GE(FileDescriptor, 0)`. The test is renamed, with a comment pointing to the shared suite for refused openings.